When a set follows earlier sets, the files it records as deleted since then never reach its text catalogue. That makes the set's listing incomplete. A later set that follows this one also cannot learn about those deletions from the catalogue. The catalogue should list the deleted files, with no medium, so the chain keeps that knowledge.

Today the text catalogue is built only from the media and their listed files. A set that follows earlier sets keeps its deletions in a separate "Deleted.xml" in the set's folder. Nothing in this file reads that list. Loaders already exist for the other side lists, such as QvCliLoadLeftOut, and they return an empty vector when the file does not load. I want a matching QvCliLoadDeleted that does the same. It walks the FILE children of the Deleted root, widens each FullPath, and returns the paths. When the file is missing or cannot be parsed, it returns nothing, so sets without a deletion list behave as before.

I keep it to paths only, since the catalogue line needs nothing more. The catalogue writer then emits a line starting "deleted" for each path. QvSinceChain::AddCatalogue has to recognise that prefix and record a deletion. The split's room estimate also has to count these lines. Tests should check three things. A set with a deletion list gets one "deleted" line per entry. A set without the file gets none. Reading that catalogue back records the deletions.